Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop, and each has slightly different timing rules. The message proxy test should wait on the unsubscription count through the same shared helper the other tests use, so that waits behave the same everywhere.

In counts_subscriptions_and_unsubscriptions, after both sockets unsubscribe from "#notify", the test spins on proxy.subscriptions("#notify") != 0 with a 5s steady_clock deadline and 5ms sleeps. Then it asserts with EXPECT_EQ that the count is 0u. The events loop test has its own wait_for, and the child-process support header has its own wait_until. They differ in poll interval and in whether the condition is checked one last time at the deadline. A shared support/wait.h with orv::test::wait_until is being introduced for this, taking a condition, a timeout and probably an optional interval.

Here I include support/wait.h and replace the loop with EXPECT_TRUE(orv::test::wait_until(... == 0, 5s)). I keep the 5s budget and rely on the helper's default interval. The check on "#param_p" still expects exactly 1u. One thing is lost: when the wait fails, the message no longer shows the actual count, only false. That seems acceptable for a timeout. I still need to confirm that the helper takes the chrono types this test uses.